The simulated diffuse noise field places each of its kSources plane-wave sources in a random direction on the sphere. With only a handful of sources, that independent sampling often clusters them or leaves gaps. The field is then anisotropic, and its inter-microphone coherence drifts away from the ideal diffuse-field mean in ways that depend on the seed. The directions should instead cover the sphere as evenly as the source count allows, while each seed still gets a different overall orientation.

Right now each source gets its direction from random_direction, which draws z uniformly in [-1, 1] and azimuth uniformly in [-π, π]. That is uniform over the sphere in expectation, but with a finite kSources the realised set is lumpy. A cluster of sources in one region biases the plane_wave_delays and makes the noise look directional, and the bias changes from seed to seed. The random part is not what I want. I want coverage. So I'll place source s of n on a Fibonacci lattice: z = 1 − (2s+1)/n gives equal-area height bands, and the azimuth steps by the golden angle π(3 − √5). That is about as even as n points get without solving a packing problem, and it costs no more than the random draw. The (2s+1)/n offset keeps z strictly inside (−1, 1), so r never hits zero and no source sits at a pole.

A fixed lattice would make every seed share the same geometry. To keep some per-seed variation, I'll draw one random turn in [0, 2π) and add it to every azimuth. That rotates the whole lattice about z without spoiling its evenness. The generator is now consumed once before the loop instead of twice per source, which probably shifts whatever later draws still use `random`. Any seeded reference outputs may need regenerating. A test should check that the sources are spread without clustering for a given n, and that the measured coherence between a mic pair sits closer to the diffuse-field mean than before.